When a report title goes on past its first page, its subreports print in a bad place. They either start from the title band's own top or overrun the column and page headers of the page the title ends on. They should run under the bands that page starts with, right below the title, and span the page's columns the way the title does.

Today runSubreports places every subreport relative to bandTop, which it derives as CurY minus the band's printed height. That ties the subreports to wherever the band itself sits. For a title whose subreports are deferred until after the next page's start bands, that origin is wrong: the band was printed earlier, and CurY now sits below the page header. I want an optional start position. When it is given, the topmost subreport starts exactly there, and the others keep their offsets from it. So bandTop becomes top minus the smallest Top() among the subreports. The value -1 keeps the current behaviour, so other callers stay unchanged.

I use the minimum rather than the first in list order because object order need not match vertical order. Elsewhere, pageStart passes CurY with spanning_ set. Because a page now starts lower under once-printed bands, NewColumn and nextColumnTop have to check pageColumnGivesRoom. A test should pin a title that spans pages and has subreports: they should print below the header on the continuation page, aligned with their relative offsets.